The code that runs a command line with a time limit and the code behind the child-process class each carry their own copy of the same waiting logic. Both convert a wait status to an exit code, reap a child, check whether a child has ended without reaping it, open a process descriptor, and wait up to a deadline. The copies have already drifted apart in small ways. I want one shared implementation that both places use, with the same behaviour as today: same exit codes, same timeout handling, same handling of children that cannot be waited for. Then a fix in one place reaches both.

This file runs a command with a time limit in runCommand. In an anonymous namespace it defines exitStatus, reap, hasEnded, openProcessDescriptor and waitUntil. exitStatus maps a normal exit to its code, a signal to 128 plus the signal number, and anything else to 1. reap retries waitpid on EINTR and returns -1 when the child cannot be waited for. hasEnded uses waitid with WNOHANG and WNOWAIT, so the pid and process group stay reserved until the caller reaps. waitUntil polls the process descriptor, or without one sleeps from 1 ms doubling up to 50 ms. The child-process code has nearly identical copies, one under the name statusOf, and KxChildProcess::running and stop both depend on them.

The copies differ in small ways. Here, openProcessDescriptor sets errno to ENOSYS when pidfd_open is unavailable and does not mark the descriptor close-on-exec. The other copy sets FD_CLOEXEC on success and leaves errno alone. The poll timeout is clamped to INT32_MAX here and INT_MAX there. That drift is the reason to merge the copies rather than fix each one. I am moving the helpers into a new header, platform/os/KxProcessWait.h, under kx::os::process, with the status mapping exposed as process::exitStatusOf. Each file pulls the names it uses through using-declarations in its anonymous namespace, so call sites like reap(pid) and waitUntil(...) keep reading the same. I could leave one file's copies in place and have the other include them, but neither file is a natural home for a shared header. When reconciling the two openProcessDescriptor versions, keeping close-on-exec is probably right, so the descriptor does not leak into later spawned children. I need to check that nothing here reads errno after a failed open.

The edge cases are unchanged, and the shared code must keep them. A child that cannot be waited for counts as ended, so hasEnded returns true on a non-EINTR error. reap then returns -1, which runCommand turns into 1 and stop also turns into 1. waitUntil adds 1 ms to the remaining time, so a poll cannot wake just before the deadline and spin. The group-termination helper here, and othersInGroup in the other file, stay local because only one side uses each.

Beyond the two users, the header needs its own implementation and build entry, which I still have to add. A test should pin down the status mapping: a child exiting with a given code returns that code, and a child killed by a signal returns 128 plus the signal number. It should also check that a command past its limit still yields kCommandTimedOut, and that KxChildProcess::running and stop report the same exit codes as before.